Loading a parameter file currently unpacks the whole MessagePack record into a tree of objects before anything is converted. That costs memory in proportion to the number of elements rather than the file's bytes, and it does all the work before a single parameter is checked. I want the loader to read values directly from the bytes already accepted by the bounded walk. Arrays of doubles, int-to-int maps and map sizes should convert exactly as they do today, and wrong types should still be rejected with ParameterTypeError. The fuzz oracle must show the in-place reading agrees with msgpack-c, value by value.

Today the conversion helpers take a fully unpacked msgpack::v1::object. to_double_vector goes through as_array and indexes array.ptr. to_int32_map goes through as_map and reads map.ptr[i].key and .val. The anonymous-namespace helpers require_str_keys and find_first scan a map's pairs the same way. All of them need the complete object tree, with an object for every element, built in a zone. The bounded walk has already checked the bytes, so building that tree is the only reason the allocation happens at all.

Instead, each helper will take a packed value that reads in place. Its head() gives a scalar in full, or a container's type and size only. for_each_element hands over the elements one at a time and stops when the callback returns false. Because a container head's via.array.ptr is never filled in, as_array and as_map can't survive in their current shape: they would return a size with no elements behind it. I'll drop them along with require_str_keys and find_first and add map_size, which checks for MAP and returns the declared size. The scalar overloads of to_int32 and to_double just convert the head. For a map, for_each_element alternates key then value, so to_int32_map toggles a flag and keeps the pending key. A repeated key still overwrites the earlier one, as result[key] did before. The reservation in to_double_vector trusts the declared size. That is bounded because every element takes at least a byte of a file that holds them all, and I'll say so in a comment.

Edge cases: an empty array or map gives an empty result and no callback. A non-container head throws ParameterTypeError before anything is allocated. A nested array or map inside a vector probably reaches to_double as a bare head and should be rejected there just as the unpacked object was; I need to confirm to_double's fallthrough throws. Every caller of as_map, as_array, find_first and require_str_keys has to move to the packed value, and the declarations in the header must change with them.

The fuzz harness should pin down that the in-place reading is the same object msgpack-c produces. For every accepted input, starting at offset 0, the head must match: a container's type and size, or a scalar in full. The sequence handed over by for_each_element must match the unpacked elements in count and order, with a map's keys and values interleaved. Walking first_element and then next, recursively, must agree at every depth. Whatever the walk already refuses stays outside this check.